Two problems with how the drive's record of sources is handled. First, when a transfer does not take a song whose earlier write was cut short, it deletes the half-written file from the drive. Files on the drive should not be deleted that way. The file should stay where it is, still marked as being written, so a later transfer of that song can replace it. Second, reading the record has no limit on how many entries it parses. A small file can list millions of tiny entries and use a very large amount of memory. Reading should stop at a sensible bound.

Today `DriveManifest::removeUnfinished` goes through `sources`. For every entry still flagged `writing`, it builds the path under `root`. It checks that the containing folder's canonical path lies inside the canonical media root. It `lstat`s the file and, if the file is a regular file, `unlink`s it. Then it erases the entry and sets `dirty`. So any name left half-written by an interrupted transfer disappears from the drive, unless the next transfer happens to take that song. I want the manifest to stop deleting anything. It should only answer a question: is this path named as unfinished? I'll replace the method with a const `unfinished(path)` that looks up `key(path)` in `sources` and returns whether the entry exists with `writing` set, alongside the existing `begun`.

With `unlink` gone, `<unistd.h>` has no use left and goes away. `<sys/stat.h>` stays for now; whether anything else in the file still needs it is worth a quick check. The callers of `removeUnfinished`, probably in the copier, have to change as well. Where a transfer meets an existing file under the song's name, it should ask `unfinished` and replace that file with the whole song. It must not keep the partial file, and it must not write the song beside it under another name. Songs the transfer does not take leave their entries untouched. Since those entries keep their `writing` flag and carry no size, they still don't vouch for the file.

The second issue is in `load`. There is already a byte cap, `largestRecord`, at 64 MiB. But parsed JSON costs far more in memory than in the file, so a few megabytes of `{"a":{},"b":{},...}` can turn into millions of `QJsonObject` entries. `QJsonDocument::fromJson` offers no limit of its own. Parsing everything and then dropping the excess does nothing for the peak. So I'll pre-scan the text before parsing and cut it down.

The scan tracks bracket depth and skips over strings, handling backslash escapes so that quoted braces and commas don't count. Every comma counts as a value. A comma at depth 2 (inside the top object's "files" object) also ends an entry. The scan stops when entries reach `mostEntries` (200000) or when values reach `mostEntries * mostValuesPerEntry`, with 8 values allowed per entry. If the cut falls on an entry-ending comma, I keep everything before it and append "}}" to close "files" and the top object, so the first whole entries still parse. If the value limit trips inside an entry, no whole record can be made, so the function returns an empty array and nothing is trusted. That errs toward vouching for less, which is the right direction. The value counter is a `qint64` and the product is taken as a `qint64`, so the product can't overflow.

There are edge cases in the "}}" closing. It assumes "files" sits directly under the top object, which is what this format writes. If "files" is not the first key, other top-level fields before it still parse. Fields after the cut are simply lost, which doesn't matter because only "files" is read. Malformed text produces whatever `fromJson` gives back, an empty object, just as it does today.

For tests, I want the interrupted-write case pinned down. When a later transfer takes the song, the whole song replaces the partial file under the same name. When it doesn't, the partial bytes remain, and the record still lists that name with `writing` true and no `size`. For the bound, I want a record with more than `mostEntries` tiny entries to load only the first ones. A record whose value count overflows inside one entry should load nothing. Quoted braces and commas inside names must not throw off the count.